The project editor keeps a public accessor, cutNoteText(), and a stored pointer to the brand page's note about names cut short with an ellipsis. Nothing needs to read that note from outside the editor any more. The wanted outcome is an editor interface without that accessor, and a class with no member kept only to serve it. The note itself should still look and behave exactly as it does now.

Right now buildBrand makes the note with footer(), sets its object name to "cutNote", shows it only when notes is not empty, and puts it into brand.outer. It also keeps the label in m_cutNote, and the only use of that pointer is cutNoteText(), which returns the label's text when isVisibleTo(this) is true and an empty string otherwise. With the accessor gone, the member has no purpose, so I'll build the label into a local QLabel pointer and drop both the member and the declaration of the method in the header, along with its comment.

The note's behaviour does not change: same text, same object name, same visibility rule, same place in the layout. Any tests or callers that used cutNoteText() still need a look. They can find the label by its "cutNote" object name through findChild, and a test should check that its text and visibility match the cut-name cases as they did before.